The read-back of set values keys everything on raw frame characters: callers ask whether flow or pressure is confirmed by passing 'L' or 'P', and the class pulls the letter and value out of frames by fixed offsets. Callers and the read-back should instead speak of the pump's frame codes, the same codes replies already carry, so a typo'd char cannot slip through.

Today ReadBack::confirmed, isPending and reported take a char, and letterOf maps 'L' to the flow state and 'P' to the pressure state. letterOfFrame checks frames::isFrame and then reads frame[frames::kLetterAt]. frameWritten and replied take the code from the same offset, and frameWritten slices the value by kValueAt and kValueLength. Any char is accepted, so a wrong letter quietly gives nullptr or "not confirmed". Replies already come with a frames::Code, and the new alarm wrapper wants to ask about SetPressure by code. So I switch the public queries, letterOf and clearAlarms to frames::Code. I also drop letterOfFrame and parse once with frames::fields, which gives the code and the value field. In replied I keep the isFrame guard before calling fields. The header now needs link/frames.h. The unconfirmedKind and mismatchKind helpers compare against SetFlow. pollTick loops over SetFlow and SetPressure.

Edge cases: a frame whose code is neither of these, or bytes that fail to parse, must still be ignored. letterOf still returns nullptr for other codes. Tests should keep the same behaviour with codes in place of letters. A report confirms only that exact code and text, SetPressure stays unconfirmed after a flow reply, and a write marks the code pending.